In the Qt build, asking the UI services whether Z or X is held always comes back false, even though the Space key and the mouse buttons report correctly. Any document or view code that checks for these two keys during an interaction therefore never sees them as held. Z and X should report their real state, tracked the same way Space already is.

Today `QtUiServices::IsKeyDown` answers modifiers from Qt's modifier flags and mouse buttons from `QGuiApplication::mouseButtons()`. Qt has no asynchronous query for ordinary keys, so Space is tracked by hand: `eventFilter` watches non-autorepeat `KeyPress` and `KeyRelease` for `Qt::Key_Space`, updates `m_spaceDown`, and clears it on `ApplicationDeactivate`. `KeyCode::Z` and `KeyCode::X` get no case in `IsKeyDown`, so they probably fall through to a default that returns false. The document code now being wired into the app may well poll these keys, though that still needs a check.

I'll reuse the Space approach: add `m_zDown` and `m_xDown` members, compute a single `down` flag per event, skip autorepeat once for all three keys, and dispatch on the key. Deactivation has to clear all three, or a key released while another window has focus stays stuck down. Then add the two cases to `IsKeyDown`. A test should send press and release events for Z and X and check `IsKeyDown`. It should also check that autorepeat presses don't change the state, and that deactivating the application resets all three keys.